Lines from the PBX and from the device can be numbered and stamped, but today there is no way to tell the program how a source numbers its lines. Each source needs a settable pattern, a wrap-around count and a stamp format. Bad settings must be refused with a clear reason, so that gaps in the numbering can be found.

The API header declares one save call per settings family (Ethernet, PBX, cloud), and each returns an error text, empty on success. A source's line numbering has nowhere to live, so the dialogs cannot offer it. I am adding a read and a save for each RecordSource and leaving the existing calls alone. The header has to pull in the settings type from core/recordpattern.h and the source enum from storage/recordsource.h. Nothing has to be put to work after a save, because the pattern is read at each write of rows. That is why this call does not go through putToWork the way the PBX save does.

The save refuses in three cases. The first is a pattern that does not compile or has no "seq" group. The second is a stamp format that has no hour. The third is a modulus that is negative or exactly 1, since 0 means it never wraps. Each refusal names its field, and the checks run before anything is stored. An empty pattern is allowed and means the source is not numbered. The numbering fields on the device page are checked before anything else on that page is stored. The PBX dialog probably handles its own tab the same way, but I still need to check. Tests should pin down a round trip through a save and a read, each of the three refusal texts, and that a refused save leaves the stored settings unchanged.